When a document has many distinct style strings, interning stops working once the render context's string table holds its 1,023 entries. Every later string comes back as an empty string, so large documents silently lose styles such as CSS fragments. Failures are also returned as an empty string, so callers cannot tell them apart from a real value. Interning should keep and share every distinct string, however many there are. It should signal real failures clearly, and everything it keeps should be released with the rest of the render tables.

Right now InternRenderString scans the fixed stringTable up to stringTableCount, which it caps at kStringTableSize - 1. It duplicates a new string into the session pool only while there is room. Once count reaches that cap, or when there is no session, a null argument, or a failed POOL_STRDUP, it returns "". The table-full case is the real bug: distinct text past the 1,023rd entry is thrown away and replaced by an empty string.

I'll leave the fixed array alone and add a pool-allocated overflow array on RenderContext, with stringOverflow, stringOverflowCount and stringOverflowCapacity. It starts at 256 slots and doubles when full, copying the old pointers across and freeing the old block. Making kStringTableSize larger would enlarge every context and only push the limit further out. A growable side array costs nothing for ordinary documents. Lookup checks the table first and then the overflow, so a string is found wherever it was stored. The scan is linear, which is acceptable for now. At the same time, every failure will return nullptr instead of "": a null ctx or text, no session, or a failed allocation. That changes the contract, so each caller still needs a look to make sure it handles nullptr rather than assuming a valid string. RenderReleaseTables must free each overflow string and the array, then reset the pointer and both counters, so a reused context starts clean.

The existing test expected "" for "one too many". It should instead intern several hundred strings beyond the table, enough to force at least one doubling past 256. It should then check that each result is non-null and holds the right text, that interning the same text again returns the same pointer, and that stringTableCount stays at 1023.